Every message to the companion blocks for up to about 2 seconds waiting for its answer. If the companion stops answering, each later send stalls us again, and our screen freezes over and over. Sends should wait only while the companion is answering, and otherwise go out without waiting.

Today Win32Companion::send finds the companion window and calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and kTimeoutMs. It avoids SMTO_BLOCK so the two programs cannot deadlock, and the timeout limits how long one send can freeze us. A companion that keeps failing to answer still costs us that timeout on every message. I'll keep the waiting policy in a shared AnswerWatch, which the DBus side uses too. It decides Wait, Post or Drop. Wait reports its success through waited(). Post goes through SendMessageCallbackW, which keeps the companion's ordering of sent messages, and calls posted() when the call succeeds. Its callback, postHandled, runs from our message loop and can outlive our window, so it checks IsWindow and then reaches us through GWLP_USERDATA.

A dead companion never calls back. So I store companion_ and call forget() whenever FindWindowW returns a different window. postAnswered then ignores answers from a stale companion. The header needs the AnswerWatch include and an answering() query. Tests should cover three things. Sends stop waiting after a timeout. They resume after a posted answer comes back. A new companion window resets the state.